Each popup's handler file hard-codes its close button's index. The CD/MD player popup uses 9, the projector popup uses 4 and the exit popup uses 1. The popup numbers passed when asking to close are also written as bare literals. Input handling keeps its own separate list of close buttons. These copies can drift apart from the layout and from each other without any error. The close-button index and the array bounds should each come from one shared definition, so a layout change cannot leave a stale number behind.

Today the CD/MD popup handlers check `Index > kCloseButton` with `kCloseButton = 9`. They light or clear the button, and for anything below 9 they show a caption from a nine-entry `kCdMdMessages` array. Releasing on 9 with a normal release calls `RequestPopupClosed(f, 1)`. The index 9, the array length 9 and the popup number 1 are all literals. Nothing ties them to the SWp2 layout or to the close-button list in the input code, and that list repeats the same numbers.

I'll name the popup as `kPopup = 1`. The bounds check becomes `Index >= arraySize(ArrayId::SWp2)`, and the close index comes from `CloseButtonOf(kPopup).index`. The message array is sized `arraySize(ArrayId::SWp2) - 1`. That keeps its size tied to the layout, assuming the close button is still the last entry. I'd rather use the shared lookup than a per-file constant, because input handling needs the same answer. The layout table can also static_assert its element counts against `arraySize`. I make the same change in the projector and exit popup files, and the input code loops over `kPopupCount` instead of 3.

The caption now only skips the close index instead of showing for everything below 9. With the close button last, indexes 0 to 8 still index the message array within bounds, so the caption behaviour stays the same. If the close button ever moves off the last slot, this breaks, and that should probably be asserted too. Tests should pin down the following. Every non-close SWp2 press sets its own message. Pressing close sets no caption. A cancelled release on close does not request closing. An out-of-range index does nothing.